PosMiner builds a fresh BioTagger for every instance it mines, so the tagger's vocabulary and buffers are thrown away and rebuilt each time. Over a long run that is wasted work. The driver should be able to keep one tagger and have the POS miner reuse it across instances, the way other miners get per-run state. The output for each instance must stay the same.

Right now PosMiner::generate declares a local BioTagger after decoding the text. It passes that tagger to tag_views for both the label and the prediction, and the tagger is destroyed when the call returns. Its vocabulary and buffers never outlive one instance. mine_instance already picks among generate signatures with requires-checks. So the lightest fix is an overload that takes a BioTagger& and holds the whole body, with the old three-argument form building a local tagger and forwarding to it. Existing callers and tests keep working, and the driver gains a branch that passes its own tagger when that overload exists. I still need to confirm the driver has a long-lived `tagger` in scope at that point.

A reused tagger carries state from earlier instances. Results must therefore not depend on that state, for example on vocabulary ids assigned earlier. A test should mine the same pairs twice, once with a fresh tagger each time and once with one shared tagger, and expect identical Label2PredData. The error paths in expect_object and get_string come before any tagging, so they should behave as they do now.